The document save path still reports failures through the old FileErrorObject, with a raw `reason` field. The rest of the code is moving to the common CSError type. Saving and its tests should report failure reasons the same way as everything else, so overrides and callers share one error type.

Today `CSDocument::saveCore` takes a `FileErrorObject*`, and `saveTo` reads `error.reason` to build the save-failed alert. When that field is empty, `saveTo` falls back to `FileErrorDescription(kFileErrorUnknown)`. The helpers that turn errno into text, `Reason` in the test and `ReasonForErrno` in the document code, also pull `.reason` off the result of `ErrorForUnixError`. I want a single error type, so I'll switch the virtual hook and every override to `CSError*`. I'll read reasons through `failureReason()` rather than a field.

I'm assuming `ErrorForUnixError` now returns a CSError, or something exposing `failureReason()`. That still needs checking. The empty-reason fallback must keep working. Any other subclass that overrides `saveCore` has to change its signature, or `override` will fail to compile. The test's `TestDocument` is one of those. Tests should pin that a failing `saveCore` still produces the alert text with the reason, and the unknown-error text when the reason is empty.